The step module's second pass visits every sample of the sub-block one by one just to find the few that start a step. Most samples hold no step, so this wastes time on long blocks. It should skip quiet stretches quickly while numbering steps exactly as before.

In CModule_Step::process the first loop marks the output where a step begins, which depends only on that sample's phase and the previous one, so the compiler vectorises it. The second pass then walks every index up to n. It skips zeros individually and assigns an index to each marked sample, with a random order drawing as it goes. Steps are rare, so nearly all of that walk is spent testing zeros one at a time.

I'll have the second loop check a whole group of scanWidth marks at once. The check happens only at group boundaries, where i % scanWidth is 0, and only when at least scanWidth samples remain. If anyStartsStep finds no mark in the group, the loop jumps i to the group's end. Any tail shorter than a group falls back to the existing per-sample test, so no sample is missed. Unmarked samples never draw random numbers, so step order and draws stay the same. The comment should now say marks are 1, since the group check probably relies on that value, and anyStartsStep and scanWidth still need defining. Tests should compare step numbering with random order across block lengths that are and are not multiples of scanWidth, including steps in the last partial group.